The new audit screen's composer shows links to the plans and privacy pages. Those pages follow whichever service origin is connected, so they are full web addresses. The shell can only open paths on the built-in origin, so these links have nowhere to go. They should open in the browser.

Today ShellActions registers an open-page action on the window. It takes a string path, turns it into a full address with HelpLinks::builtInAddress, and passes the result to openLink_ if that callback is set. That works for built-in help pages. The composer that now backs the input screen through makeComposerPage has plans and privacy links whose address depends on the connected origin. If I forced those through open-page, they would be rebuilt against the built-in origin, which is the wrong place. I could make the composer work out a path and reuse open-page, but that bakes in the built-in origin. The simpler choice is a sibling action that passes the whole address straight through.

So I'll add ShellCommands::openLink ("open-link") with a string parameter type. Its handler casts the variant to a ustring and hands the raw string to openLink_, with the same null-check as open-page. Nothing is validated or rewritten. An empty or odd string goes to the callback unchanged, and whether that is acceptable probably needs a look at the callback. The composer still has to activate this action with its address as the target. A test should check that activating "open-link" with a full address calls the callback with exactly that string, that nothing happens when no callback is set, and that open-page still prefixes the built-in origin.